Favourites and genre edits in the station browser are only written to disk when the program saves its files, probably at exit. If the program crashes or loses its display first, the session's changes are lost. When one of the two files cannot be written, the other may not be written either. Also, if the settings file cannot be written, choosing a genre or toggling auto-refresh fails with an error, even though these are only remembered values. Changes should survive an abrupt end. One bad file should not block the other. An unwritable settings file should not stop a refresh.

Today SaveFiles calls Favorites.Save and then Genres.Save. If the favourites save throws EError, the genres save never runs, so one unwritable file costs the user both. The mutating methods write nothing themselves: AddToFavorites, RemoveFromFavorites, AddGenre, DeleteGenre and ResetGenres only change the in-memory lists. The launch command's "add" action goes straight to browser.Favorites.Add, so it writes nothing either. SelectGenre and SetAutoRefresh call FSettings.WriteSetting. That throws EError when the registry write fails, and in SelectGenre the throw comes before the refresh starts. The player form and the tip form already guard their own WriteSetting calls with an empty catch, which means the same pattern is repeated in several places.

I plan to have SaveFiles try both saves and collect every EError message. If any failed, it throws one EError with the messages joined, so the caller still sees each file that failed. For save-on-change I add two private helpers, FavoritesChanged and GenresChanged. Each saves its file, catches EError and writes the message to the console with ConsoleWrite and ErrOut, because throwing from a menu action would be worse than a console note. The failure surfaces again at exit through SaveFiles. Every mutator calls the matching helper after it changes the list. I also add a public AddFavorite so the launch command goes through the same path instead of touching Favorites directly. DeleteGenre needs a small restructure: it should return early when Genres.Delete fails, so a no-op delete does not rewrite the file.

For settings I add RememberSetting to TSettingsStore and mark it noexcept. It wraps WriteSetting and logs any failure to the console, and the value is kept for this run. SelectGenre, SetAutoRefresh, the player edge and the tips checkbox switch to it, which removes the hand-written try/catch blocks. WriteSetting keeps its throwing contract for callers that really need to know. I chose a separate method over changing WriteSetting because some callers probably rely on the throw.

A few edge cases need care. AddToFavorites with rows that map to no station still saves, which is harmless. RemoveFromFavorites must save before it refreshes, so that a refresh triggered by the removal reads the current list. The assertion that the genre setting is "kept for this run" depends on the registry object's in-memory value after a failed write. I have not verified this, so the test will show whether TRegistry behaves that way.

The tests should pin three things down. First, after each add, remove, add-genre and delete-genre, a fresh browser that loads the same directory sees the change. Second, with a directory standing where tavloxfavors.txt should be, SaveFiles throws a message naming that file and the genres file is still written. Third, with the settings file replaced by a directory, SelectGenre with refreshAction still starts a refresh, makes exactly one request, fills one row, and ReadSetting("genre") returns the chosen index.